The helper that lets a test thread drop root's file-override capabilities, so it opens a device node as an ordinary user would, lives only inside one USB test file. Tests elsewhere need the same behaviour, for example to check the node as our udev rule leaves it, mode 0660 with a chosen group. It should be shared through the USB testbed rather than copied.

Today WithoutFileOverride sits in the test file just above DeniedBoxIsNamedAndAnOpenableOneStillWins. In its constructor it reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It applies that with SYS_capset, and its destructor restores the saved set. The file pulls in linux/capability.h, sys/syscall.h and unistd.h only for this class. The testbed header is about to grow a ruleGroup field in UsbBoxSetup, which models the node's mode and group, and that is only useful if tests can open it as a non-root user. So the class belongs next to CUsbTestbed. A second private copy would drift.

I move the class and its three includes into the testbed header. I also delete the copy constructor and copy assignment. A copy would restore the saved capabilities twice, and a copy taken mid-scope could restore at the wrong moment. A failed capget or capset still leaves m_active false, so the destructor does nothing. The denied-box test should behave exactly as before. A test using ruleGroup should show that the node opens or fails according to the group, not to root's override.